Saving settings truncates the file before the new contents are written, so a write that fails partway (full disk, interrupted run) can leave a half-written or empty settings file. The old settings should stay intact unless the new ones are complete. Failure messages should also say why the write failed, not just which file.

Right now writeSettings builds the output lines, creates the parent directories, opens a std::ofstream with trunc and streams the lines into it. Any failure returns the prebuilt "Unable to write to " + path. Because the truncate happens at open, the old contents are already gone by the time an error shows up, and the message never gives the reason. writeFileBytes and the WAV writer have the same weakness, so I am moving all three onto one shared writer from atomic_file.h. It writes a temporary file next to the target and renames it over the target only once it is complete. I would rather do that than hand-roll a temp-and-rename here, because otherwise each caller duplicates the cleanup and error handling.

For settings I will gather the lines into one string first and hand the writer a single write call. I will keep the directory creation as it is. On failure I will prefix the writer's message with "Unable to write to ". That message probably already has the form "<path>: <reason>", which would keep the file name in the text. The FailedWriteNamesTheFile test has to expect the path followed by ": Not a directory" when the parent is a plain file. Writing to a path that is itself a directory should still fail. A test worth adding checks that a failed write leaves an existing settings file unchanged.